The main window does not own its help. Whoever creates it, whether startup or a test, has to build a help viewer over the Help folder and hook the window's topic, contents and popup callbacks to it. A window created without that wiring quietly shows no help at all, and the teardown has to destroy things in a fragile order. The window should bring its own help, read from the program folder's "Help", so that every window behaves the same. The Files menu's What's This should also open the Choose list's topic as a popup, not in the main help window.

Today the help test's SetUp builds its own HelpViewer over the temporary folder's "Help" and plugs three lambdas into the window's PlugIns: ShowHelpTopic, ShowHelpContents and ShowHelpPopup. Startup does the same thing over HelpFolderOf(ProgramFolder()). It keeps the viewer in RunningProgram and resets it before the main window, because the viewer's windows belong to the main window. The What's This context the tests read sits on the window itself, as WhatsThisContext().

The trouble comes from help being a plug-in. Each place that makes a TfrmMain has to repeat the same wiring. If it forgets, help requests go nowhere and nothing reports it. The lifetime rule also sits outside the window, in every owner's destructor or TearDown.

One option is to keep PlugIns and give them defaults. I would rather have the window own a help part that holds the viewer and the What's This context, and that the window builds over the program folder's "Help" when it is created. Then the viewer lives and dies with the window, and the ordering problem goes away. The test only needs a non-owning pointer, taken from window->Help().Viewer(), and TearDown just resets the window and clears the program folder. WhatsThisContext moves onto that help part, so the assertions read it through Help().

There is one ordering point. The folder is read when the window is built, so the test has to set the program folder to the temp directory before it creates the window. The existing SetUp probably already does this, since TearDown clears it with SetProgramFolder(""). That still needs a look. The raw pointer must never be used after TearDown, and it is not.

Other code changes with this. Startup loses its help member, the HelpViewer and HelpContexts includes, and the plug-in lambdas. Its destructor then only has to make sure the window goes before the editor link it uses. The ProEditor export was a plug-in closure too, so the window needs the editor passed in through its options instead. The main window tests include the new help header. Judging by the screen tests, the document state is also moving behind TheDocument(), but that work is separate from the help.

The existing tests should keep passing in their new form: What's This on each control, the toolbox pictures and the Choose list's empty area, and Help Topics opening contents.html. I also want a new test that pins down the Files menu's What's This. It should show the Choose list's topic, kChooseListHelpContext, in the popup, and WindowPage() should stay empty. That proves the topic goes to the popup and not to the main help window.